When a file's name contains a control character, encryption currently fails with a generic open error. Users get no hint that the real problem is a stored name that could never be decrypted again, so this case should report its own distinct error. Separately, the batch needs to know which file systems received finished encrypted outputs so it can run its barrier before the erase step.

Right now `encrypt_file` folds two checks into one condition: a name longer than `format::stored_name_max_units`, or a name where `detail::has_control_character` is true. Both throw `err_exception(err_open, path)`. The length case can stay an open error. The control-character case is a different failure: the name would be stored, but its stored form could never be decrypted again. So I split the condition and throw `err_control_name` for that branch, keeping the order so the length check still comes first. The `err_control_name` code and its message probably need defining, or at least a check wherever error codes are listed.

For the barrier, the decrypt path now calls `detail::note_output_file_system` after `out.commit`. It records the output's device once per file system in `ctx.output_file_systems`. Encryption needs the same call, placed right after `out.commit(settings.overwrite)`, so the device is only noted for a file that actually finished and was committed. The device is taken from the stream in `close`, and it stays 0 if that lookup fails. Several zero-device files would then collapse into one entry, which deserves a look.

Tests should pin down three things. A control-character name gives `err_control_name`, not `err_open`. An over-long name still gives `err_open`. Two encrypted outputs on one file system add a single entry to `ctx.output_file_systems`.